When the main window starts, it builds the lighting page and the delay page right away, together with the keyboard page. Only the keyboard page is visible in the first frame, so the other two slow start-up for no gain. The lighting and delay pages should be built only when their tab is first opened, as the other pages already are. The values from the configuration read (the model and the light settings) must still show correctly whenever those pages appear. Edits on them must behave as they do now.

Right now setupPages creates KeyboardWidget, LightWidget and DelayWidget up front. It puts them at stack indices 0, 3 and 5, and fills the other slots with placeholder QWidgets that ensurePage later replaces. The constructor connects LightWidget::lightSettingsChanged to a lambda that stores m_light and calls m_session->queueLighting. It also gives the delay widget the model and connects delayEdited to KnobEditor::recordDelayEdit and actionClicked to removeSelectedAction. A comment explains the eager build: the configuration read writes into these pages. That reason does not hold up. m_model and m_light already keep what the read brings, and showWholeModel already skips the delay work when m_delayWidget is null.

The plan is to treat tabs 3 and 5 like the other lazy tabs. The constructor's wiring moves into two builders, buildLightPage and buildDelayPage, and ensurePage calls them when the pointer is still null. setupPages builds only the keyboard page and placeholders for everything else. I keep the existing ensurePage flow and do not add a separate path, because ensurePage already swaps the placeholder into the stack. It also sets WA_TransparentForMouseEvents from m_connectedLook and calls markSelectedGesture. The new pages then get the same connected/disconnected look as every other lazy page without extra code.

The main risk is a page built after the data has arrived. The light builder has to seed itself from m_light when the optional is set, using setLightSettings with the stored colour, brightness and on flag. Otherwise it shows defaults while the device has something else. The delay builder has to push every knob's virtual-key texts, counts and delays. To do that without copying code, I pull the per-key body of showWholeModel out into showDelaysOf(k), which returns early when there is no delay widget. The builder loops k over 1 to 5 and then calls syncDelayWidgetForCurrentKnob so the selected knob is shown.

I also need to check every place that uses m_lightWidget or m_delayWidget without a null check, since both can now be null for most of a session. showWholeModel is covered by showDelaysOf. Any other caller that pushes delays, highlights the current knob or reacts to connection state probably needs a guard or needs to rely on the builder's catch-up. I'll search for both members. The header needs the two builders and showDelaysOf declared, and the ensurePage comment should now say that only the keyboard page exists from the start. The setupPages comment should say that the model and the light hold the read's values until their page exists.

Tests currently find these pages with findChildren and expect exactly one. After the change that returns nothing until the tab is opened. I'll add a public page(index) that forwards to ensurePage, so a test builds the page the same way opening its tab does. The helpers then cast page(5) and page(3).

A test should pin down a few things. No LightWidget or DelayWidget exists right after construction. A configuration read that arrives before the page exists shows up once the page is built, with the right colour, brightness and on state, and the right delay boxes for every knob. Light edits made after a late build still reach queueLighting. Delay edits still reach the editor, and clicking an action on the selected knob still removes it. A page built while disconnected should ignore mouse input, as the other lazy pages do.